When windows are shown in quick succession, each new show starts another poll timer, but only the newest is remembered, so older ones stay pending. Destroying the poll cycle then leaves timers that fire into a dead object. A stale timer firing also makes the newest timer uncancellable. Only one current timer should be pending and always cancellable.

Right now `start()` bumps `m_generation` and overwrites `m_timerA` with the new timer id without touching the old one. That old timer is stale, since its generation no longer matches, but it stays pending and untracked. Cancelling `m_timerA` at teardown therefore misses it. If the new start returns `kNoTimer` while `m_generation > 1`, the code steps the generation back and returns, but the still-pending previous timer is lost. On top of that, `timerA()` clears `m_timerA` before the generation check. So a stale timer that fires wipes out the id of the live one.

My plan is to remember the previous id before starting. On success I cancel the previous timer. On failure with generation above 1, I restore `m_timerA` to the previous timer, because after the decrement its generation is current again and it can poll the new window. Otherwise I cancel it and run `timerA` at once. I considered tracking every timer in a set, but one pending timer is all that is ever needed. A small `cancelTimer` helper that skips `kNoTimer` goes into the class declaration. `timerA()` should clear `m_timerA` only once it is known not to be stale. Tests should check three things:
- repeated starts followed by destruction leave nothing pending;
- a stale timer firing before destruction leaves nothing pending;
- a failed start hands polling of the new window to the pending timer.